The VST2 wrapper is not safe when hosts call it from more than one thread. If the host changes the sample rate, block size or speaker arrangement mid-stream, the buffers get resized while audio is being processed. If a host sends a block longer than the announced size, the buffers get reallocated on the audio thread. The echo-suppression flags for automation are shared across threads, so an edit on one thread can be dropped because of activity on another. Bypass also resets the DSP abruptly, which cuts off the fade. The wrapper should behave correctly under concurrent host calls and stay free of allocation while processing.

Today processReplacing calls setBlockSize itself when frames exceeds blockSize_, so resizeBuffers runs on the audio thread, mid-callback. effSetSampleRate, effSetBlockSize and effSetSpeakerArrangement write sampleRate_, blockSize_ and the channel counts with nothing that keeps processReplacing out, so a host that reconfigures from its main thread can change the buffers under a running block. The echo handling uses three plain members: applyingHostChange_, automatingToHost_ and inSetParameter_. These are set and cleared from the audio thread (around applyDueChanges), from whatever thread calls setParameter, and from the thread that calls automate. One thread's flag therefore changes another thread's decision. For example, inSetParameter_ being true makes processReplacing skip prepareBlock and applyDueChanges entirely.

I'll add a ProcessingGate member. Every reconfiguration path holds a Reconfiguration scope. processReplacing tries to enter the gate, and if that fails it outputs silence for the block instead of waiting. Hosts tolerate a silent block, but blocking the audio thread on a lock risks a dropout. With the gate in place, inSetParameter_ is no longer needed, because setParameter either queues into the effect's pending-change store or sets the parameter's value directly. Since the pending store is no longer a plain vector, the effect side has to change with it.

For blocks longer than the announced size, I'll stop resizing. processReplacing fills the context once, calls prepareBlock for the whole host block, and then walks it in pieces of at most blockSize_. Each piece copies in from an offset, builds the context on the fixed buffers, runs the existing sub-block loop and copies out at the same offset. copyIn and copyOut need an offset argument for this. clearPendingChanges and gate_.leave run once at the end. setBlockSize clamps to at least 1 so the piece loop always advances. The sub-block size is also clamped to at least 1 once, instead of inside each min. On gate failure I zero numOutputChannels_ channels for frames samples. That matches what copyOut would write.

The echo flags become thread_local, keyed by instance. A host that answers audioMasterAutomate with setParameter does so on the calling thread, so per-thread state captures exactly that echo without hiding an unrelated edit made on another thread. Tagging the state with an owner pointer resets it when a different instance uses the same thread. That matters because one host thread serves many plug-ins. Because the callback can re-enter through another instance and replace the owner, I look the state up again via echoOf(this) after queueParameterChange and around callHost, instead of reusing a held reference across the call. parameterChanged now goes through automate, which removes the duplicated flag handling.

For bypass, I'll drop effect_->reset() and the bypassed_ member. The effect's setBypass handles the fade and clears state when the fade ends, and the header notes that setBypass may run on any thread. Resetting at the start of the fade would cut the signal the fade has to blend. The effect's bypassed field becomes atomic for the same reason.

Tests should check several things. A host block three times blockSize_ should produce the same output as three separate calls, with no allocation. Holding a reconfiguration should make processReplacing output zeros. A setParameter echo from inside automate should be ignored on that thread but honoured when it arrives from another thread. Two instances sharing one thread should not see each other's flags. A quantized change should still land on its boundary when it falls inside a later piece. That last case depends on prepareBlock computing delays over the whole block, and whether the delays survive across pieces needs a look.